When a view has its own filter with a top-level OR and the user picks a tab, the view's filter and the tab's condition are joined with a plain AND. Because AND binds tighter than OR, the tab's condition becomes just one branch of the OR. The tab then stops narrowing anything, and items that should be hidden still show. The view's own filter must act as one condition in front of the tabs. Switching tabs back and forth must not stack anything. Filters already saved in the old form must still read back correctly.

Today CombineFilters puts the trimmed own part straight in front of kAndMarker and the tabs term. "a OR b" plus the marker and the tab term therefore parses as "a OR (b AND tab)". The view's own part is recovered with a local OwnPart helper, which cuts at the and-marker, or failing that at the subject marker. GetViewFilter and TabCounts use the same helper. CleanViewFilter in the other file repeats that logic inline. I want the combined form to wrap the own part in parentheses.

The reading side has to change with it. Otherwise each round of combining and cutting would add one more layer of parentheses. So all callers here switch to the shared ViewOwnPart. It cuts at the and-marker and takes off a pair of parentheses only when that pair encloses the whole own part. "(a) OR (b)" must stay whole. Parentheses inside quoted values must not throw off the depth count.

Removing an enclosing pair never changes what a filter selects. That means filters saved before this change, with no parentheses, read back the same, and a stray outer pair on a user's own filter is harmless. The other choice was to add parentheses only when the own part contains an OR. That means scanning the text for operators, which is more fragile than always wrapping it. The empty-own case keeps the subject-marker form, so no parentheses go there.

The tests should check these things. Repeated tab clicks on an OR view produce the parenthesised filter, narrow the items correctly, and come back to the exact own filter without stacking. ViewOwnPart should pass over quoted parentheses, unwrap only an enclosing pair, and handle the marker-only and no-marker cases. The existing tests that expect the unparenthesised form need their expected strings updated.